When a sub-table of the dynamic hash switches from list mode to bucket mode, its list slots stay in its own memory block, unused, until the sub-table is destroyed. Memory use should drop when a list becomes buckets, and the comments should describe this correctly.

Right now a sub-table created by NewSubTable is a single block: the header, then the tag row, then the slots (trailing_). When AppendKey pushes the list past kListLimit and SplitWouldSeparate holds, ChangeStructure takes the list out. For a trailing_ table it cannot free the list separately, so that room stays allocated, unused, for as long as the sub-table lives. The fix is to reuse the move path that growing already uses. After ChangeStructure, whoever holds the bucket calls MovedSubTable(table, 0). NewSubTable with capacity 0 returns a header-only block that still has trailing_ set.

MovedSubTable currently assumes only a list grows. It has to carry table_ across as well, and it must copy tags and slots only when size_ is nonzero. The early reserve of keys_ in AppendKey also needs a look. The header comments in the class and in ChangeStructure have to be updated too. A test should check that after the switch the bucket points at a new block, lookups still find every key, and a later destruction frees everything cleanly.